Test helpers and callers still handle global hot keys through the Carbon-style event-handler API. That means raw callbacks, OSStatus codes and event-parameter lookups. Anyone who wants to know which shortcut fired should be able to hand over a plain callback that gets the shortcut's id, on every platform, without Carbon details leaking into tests.

Right now the HotKeyHits test fixture holds a raw HotKeyService pointer. It pairs with a free function, onHotKey, that has the Carbon handler signature. That function casts userData, calls getEventParameter with kEventParamDirectObject and typeEventHotKeyID to pull out the id, records it, then stops the loop. The service interface is being reworked into GlobalShortcuts with listen(callback), bind and unbind. The Linux side now calls the activated function with the id directly and no longer builds fake Event structs, and ShortcutManager already calls listen. Besides SimInput's own listen, which still wraps the Carbon handler internally, that leaves this fixture as the last place tied to the old handler shape.

So I'm removing the service pointer and the free callback. In their place HotKeyHits gets a listener() method that returns a std::function taking the id. The lambda captures this, so the fixture has to outlive the subscription. Tests will probably need to keep the Subscription that listen returns for as long as the loop runs. A test should check that binding an id and firing it puts exactly that id in ids and stops the loop. On Linux, listen refuses a second listener while one is active, so the test should install only one.